Writing a large board file out as text (the show command, which prints tens of millions of numbers for a million boards) takes far too long. The output sink pays per-character overhead on every append and every number. Printing should run close to the speed of reading the file, with the same output and the same error on a failed device write.

Right now TextSink collects output in a std::string and checks for a flush after each append. AppendNumber formats into a local array with std::to_chars, copies that into the string, then checks again. Show writes every cell as a space, a number and maybe a colour suffix. That comes to several calls, several size checks and several string appends per cell, all repeated millions of times. Flush writes the string out and clears it, and it also clears the buffer before it throws.

I want to replace the string with a fixed block of Capacity bytes, which is FlushAt plus a reservation margin, and track how much of it is used. Then one character or one bounded reservation below FlushAt always fits without a check. Reserve and Commit let show write a whole run of cells directly into the buffer. WriteNumber gets a fast path for 0..99, since that is the common board number, and falls back to to_chars for the rest. Append of a piece of text longer than Capacity flushes and writes it straight to the device. Flush resets m_used before it writes, so the buffer is already empty if the write throws. Tests should pin down that the output is byte-identical, including negative and 10-digit numbers and very long appended text, and that a failed write still raises DeviceIO.